When a kit load purges samples that no pad mapping points at, the container deletes them at once. A voice that started playing before a load repointed its mapping may still be reading one of those samples. Purged samples must stay alive until the audio block in progress has ended, and no later load may pick them up again.

Today removeUnusedSamples walks the container backwards under its lock and calls samples.remove(i, true) on every entry that isUsedByAnyMapping rejects, so the audio data is freed on the worker thread straight away. A voice loads its sample pointer from the mapping when its run begins. If a load has pointed that mapping elsewhere in the meantime, the voice keeps reading an entry that the purge has just destroyed. Taking the mapping out of the equation is not enough, because the pointer the voice already holds is the problem. Deletion has to wait until the block in progress is over. The container cannot tell when that is; the sampler can. So I split removal from deletion. takeUnusedSamples uses removeAndReturn and hands the entries back as unique_ptrs. The caller, KivSampler's releaseUnusedSamples, which is probably also handed to the loader for memory-short reads, keeps them and deletes them once the block has ended.

The early return for null pads or numPads <= 0 should now return an empty vector. Tests should check that the used entries stay in order, and that the taken ones arrive whole in backward-scan order. They should also check that findSample no longer finds a taken entry, and that calls without pads take nothing.